A plain-text copy from the table of contents, whether of titles or of marked sections, to a file or to the clipboard, loses the special characters that entity references stand for. A title such as "20 °C" comes out with a gap in place of the degree sign and a break around it. The copy should carry the character the reader sees in the book's text, set inside the surrounding text. When the user switches the text style, the next copy should follow the new style. SGML copies keep their entity references as they are.

Today copyText calls ETdupAllText for a plain copy, in both the file path and the clipboard path. That function knows nothing of style sheets. An SDATA entity reference yields no character, and because each child after the first goes on a line of its own, the text around the reference gets cut apart. The character a reader actually sees comes from the #SDATA style's text-before item in the sheet that displays the text. So the copy has to ask a sheet, and the lower layer cannot decide which sheet that is.

I'll pass a small callback into a new ETdupAllTextShown. For each reference, the callback queries STYLESqueryStyle on a sheet and returns the STYLE_TEXT_BEFORE string, or null when there is no sheet or no style. Both call sites go through one helper, _copyOf, so the two paths stay the same. The sheet should be the book's text sheet, not the contents sheet, since that is where the characters are styled. That sheet changes with View > Text Style, so I can't cache it at construction. Instead, TocTree gets a function pointer, textSheetOf, plus a data argument that it calls at each copy, and falls back to the contents sheet when the pointer isn't set. The owner of the TocTree still has to set it.

The edge cases are a null sheet or style, which simply add nothing, and a virtual document, which falls back to ETdupAllText. The limit and cut logic stay as they are. Tests should check that a reference in plain text is glued to its neighbours with no blank added, that ETdupAllText output stays as before, and that SGML keeps the reference on the same line.